When a confirmed configuration write is kept, the block text has to be copied to four places: the sensor's record, the sensor's row in the port table, the single-port controller copy when at most one port is active, and the write sequencer. Today the choice between table 1, 2 and 3 is made in three separate ways for these copies. A fourth table, or a reordering, could update some copies and miss others. The set-up page would then show stale text. I want one per-table description that keeps all copies in step, with the same behaviour as now.

In CComPort::KeepConfirmedWrite the table index (write.table, 1 to 3) is turned into a target three different ways. A static array of CSensorRecord member pointers picks the record field. That field is written into m_Sensor[write.sensor] and, when ValidRow holds for the port row, into m_PortRec[row].m_Sensor. A local array of addresses of this object's own m_strBlock… strings picks the single-port copy, and it is only written when m_nCountActivePorts is at most one. Last, an if/else chain calls SetBlockText1, 2 or 3 on m_peers.sequencer. The chain falls through to SetBlockText3 for any table other than 1 or 2. The arrays index by table minus one. So the same mapping is spelled out three times, and it only holds together because the orders happen to agree.

I'll put the three targets side by side in one small struct, one row per table. Each row holds a CSensorRecord member pointer, a CComPort member pointer for the single-port string, and a pointer to the matching IConfigWriteSequencer setter taking (const CString&, int). A static constexpr table of these rows replaces both arrays and the branch chain. Using member pointers instead of the addresses the current code takes keeps the whole table constant and static, with nothing built per call. A switch on the table was another option, but it would still scatter each table's mapping across the body. A single row per table makes the link between record field, controller field and sequencer setter visible in one place.

Behaviour should stay the same for tables 1 to 3: the same fields, the same single-port condition, the same ValidRow guard, and the sequencer called only when present. One edge differs. The old chain sent any table other than 1 or 2 to SetBlockText3, while the new lookup indexes by table minus one like the arrays already did. An out-of-range table was already undefined through the arrays, so nothing real changes. Still, I should check whether callers validate write.table. The member-pointer-to-member-function type has to match the interface's declared signature exactly. I also need to confirm the CComPort members are accessible from a static member table, which they should be inside a member function.

A test should run a confirmed write for each of tables 1, 2 and 3 with one active port and with two. It should check that the sensor record, the port-row record (when the row is valid), the controller string (only in the single-port case) and the matching sequencer setter each get the written text for that table only.